Two test files each carry their own copy of the same routine, which hashes every row of every table in rowid order, including each value's type. When one copy is changed, the two tests can quietly start comparing databases in different ways. The tests should share one definition of this content hash so that both check the same thing.

Right now contentHash in this test builds a SHA-256 itself. It sorts db.tables(), adds each table name, then selects every row ordered by rowid. For each value it adds the type id (or -1 for null), the text form and a "|" separator. Another test's tableRows has the same loop word for word. I'm moving that loop into a shared test-support header, support/TableHash.h, as aztest::tableRowsHash(db::Db&). contentHash keeps its signature and still opens the database read-only itself, then hands the open Db to the helper. That way no callers change and the helper has no say over how the database is opened. The QCryptographicHash include is no longer needed here.

The shared helper must produce exactly the same bytes as both old copies, including the type id and null marker, so that recorded or compared hashes don't move. The test-support sources probably need adding to the test build target. I still need to check that. The existing determinism tests, which compare two hashes, should keep passing unchanged, and that is what confirms the move.